The doorbell-port dialog and the sound-output dialog each repeat the same pieces by hand. Both keep their own pair of labels for the answer beside "Проверить", their own wrapper to show it, their own clearing when the choice changes, and their own loop to find which radio button is checked. Every fix has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of the check answer and of the chosen-kind lookup. What the user sees and what the dialogs' public calls return should stay exactly as they are now.

Today the shared header gives the dialogs two free functions. CheckResultRow lays out a check button with an icon label and a text label. It sets word wrap, plain text, mouse selection and a minimum height of three line spacings on the text, and turns off auto-default on the button. ShowCheckResult sets the icon to the apply or critical standard icon and sets the text. CBellPortDlg and CSoundDlg each still own m_wndResultIcon and m_wndResult and have a private ShowResult that forwards to ShowCheckResult. Each clears both labels in UpdateControls under the same comment, has a CheckText that reads the label, and has a Chosen loop over m_radio. That loop falls back to Sim in one dialog and Audio in the other, and each of those is the first enumerator.

The free functions only share the layout and the painting. The state, meaning the two labels, and the clearing still live in each dialog. So the natural unit is a small value class that owns the two label pointers and offers Row, Show, Clear and Text. I considered a QWidget subclass for the whole row. A plain member needs no moc, leaves the dialog in charge of its own layout, and keeps the button outside the class, since the dialogs and their tests reach the button through CheckButton. The labels are created by default member initializers. They go to the dialog once Row adds them to a layout that the dialog installs. Both constructors call Row, so nothing leaks in practice, but I will note that ownership starts at Row. Copying the class would share its labels, but it only ever lives as a member.

For the radio lookup, a function template over a reference to an array of QRadioButton pointers deduces N from the m_radio array. Returning static_cast<Kind>(0) when nothing is checked matches both old fallbacks, because Sim and Audio are each index 0. Chosen can then be a one-line inline in each header. The comparison moves from int to size_t, so the header needs cstddef as well as QRadioButton.

Beyond the shared header, each dialog drops its label members and their constructor initializers, ShowResult and the out-of-line Chosen and CheckText. It gains a CheckAnswer member and includes the shared header so the member type and CheckedKind are visible. Every ShowResult call, including those in accept and ShowProblem, becomes m_answer.Show. In the bell dialog the new member sits where the labels were, before m_checkVerify. Its initializers do not depend on the constructor list, so order is not a concern.

Tests should pin the unchanged behaviour. CheckText should return the message after OnCheck and be empty again after switching radios. ShowProblem should set the text and keep it until the choice changes. A bad port or sink text in accept should show the parse error and keep the dialog open. Chosen should return the first kind with no radio checked.